Two problems show up in the sound tests. First, the copies the player makes before playing a sound (kobri.wav, kobri.mid and the KOBRI.Dmy fetch file) land in the game's own folder beside its saves. They should go in a temporary folder that belongs to the run, which is cleaned away on close. Second, a sound whose header claims an absurd length, such as an Ogg file whose last page holds a near-maximum granule, can make a waiting PlaySE compute a length that wraps round. The script should instead wait as long as its millisecond clock can count.

Today the sound tests expect the temporary sound copies in the same folder the test harness calls `t.windows`. The leftover-copy check in `TheWaitingFormHoldsTheScriptForTheSoundsLength` plants an old kobri.wav with `t.windows.Write`. `EachSoundIsFetchedAndCopiedBeforeItPlays` reads kobri.mid and KOBRI.Dmy from `t.windows.path()` and checks that kobri.wav is gone from there. That folder is where saves live, so scratch files and saves share it. Once the player keeps its scratch files in `player->paths.tempFolder`, these tests have to look there instead.

For the leftover file I can't use `t.windows.Write` any more, because it writes relative to the game's folder. I create the file directly at `tempFolder + "/kobri.wav"` with an ofstream. This probably relies on the temp folder already existing once the `TestPlayer` is built, which still needs a check. In the bound-sound test I bind a reference to `tempFolder` and build the three paths from it. The expectations themselves stay as they are: the effect copy is deleted right after each play call, the music copy remains, and the fetch file keeps the last fetch. The close test elsewhere now expects the whole temp folder to be removed while saves stay. The save tests' folder listing has to skip that folder.

The second need is length overflow. A waiting PlaySE holds the script for the sound's length in milliseconds. If the header's sample count divided by the rate and multiplied by 1000 overflows, the wait could come out negative or zero and the script would run straight on. The right result is to clamp at the largest length the clock can represent, which the media-length code exposes as `kMaxMediaLengthMs`. I include `platform/audio/media_length.h` to compare against that constant. I don't restate the number in the test.

To build the file I need `OggPage`, which the media-length tests kept as a local helper. I move it into the shared `testing` support so both test files can use it. The test writes a Vorbis identification header with one channel at a rate of 1 Hz, followed by a page whose granule is `~uint64_t{0} - 1`. All ones would mean no packet ends on the page, so that value is the last meaningful granule. At 1 Hz the claimed length in milliseconds far exceeds 64 bits.

The test should pin down two things. The script still reaches "end", and `t.host.now()` equals exactly `kMaxMediaLengthMs`. That shows the wait is neither skipped nor wrapped to a short time. The finer edge cases belong in the media-length tests: Opus, MIDI with long deltas, and values one under and exactly at the limit. Here I only need the end-to-end effect on the script's wait.